In the audio filter chain code, the string that names a filter and its parameters is called "spec", and the word "spec" also turns up elsewhere for unrelated things, such as SDL's audio format. The filter string should be called a "setting" everywhere so that the vocabulary is consistent and readers are not confused.

Today af_create, af_prepend and af_append take a char* named spec. It holds a filter name or "name=params". af_create writes a terminator over the '=' and passes the leading part to af_find. The same name runs through prepend_named, append_named, the loop in af_init over s->config.list, and the tests' OneFilter, case tables and buffers. Meanwhile the SDL comment in the host sound code says "obtained spec" about something that is really an audio format. I want one term for filter strings: setting. I also want the SDL comment to say "format", so that "spec" no longer has two meanings.

This is a rename only, so behaviour must stay exactly the same. The header comment keeps its note that the '=' is replaced by a terminator. I'll rename in the header, the implementation, the test helpers and the struct fields (Case::spec, RouteCase::spec) together, so everything still compiles. Other callers probably pass positional arguments and are unaffected, but I should still look for any remaining uses of spec. The existing test that checks the buffer reads "resample" after the call already pins the behaviour down, so it only needs the new names.